When the program is waiting at a console prompt, Ctrl-C or a SIGTERM does not cleanly end the run. Open files are left half-written and buffered console output is lost. A broken pipe or a failed final console write also kills the process or passes silently. A stop signal should end the run promptly, keeping finished output intact, and write failures should be reported.

Today Console::ReadLine loops on EINTR, so a signal that interrupts a blocked read is swallowed and the read starts again. No SIGINT or SIGTERM handler exists, so the default action kills the process and drops the console's output buffer. When a stop signal ends the run, the files of units 1–4 are not closed or abandoned. SIGPIPE and SIGXFSZ kill the process outright instead of letting the write error show up as an errno. IoSystem::Finish returns 1 when console.Finish fails but reports nothing. My plan is to have the signal handler set only a sig_atomic_t and do all the cleanup outside it. The console header gets a pointer to that flag, set through WatchStopFlag. ReadLine checks the flag before each read, and the EINTR retry brings it back to that check. Installing the handler without SA_RESTART makes a blocked read return.

Both read paths map Interrupted to StopForSignal. That abandons units 3 and 4, closes 1 and 2, flushes the console, and re-raises the signal with its default action so the exit status reflects it. A signal that arrives before a read starts is caught by the flag check. Ignoring SIGPIPE and SIGXFSZ lets writes fail with EPIPE or EFBIG, and those map to 6423 and 6422. A failed final flush goes through FileFailure. I'm also exposing WriteFailed. Tests should cover a SIGINT while a read is blocked, a flag that is already set before the read, and the exit status and output flushed after a stop.